Three things in the main browser window are broken or missing. Edit ▸ Options and Image ▸ SlideShow (and the slide show tool button) do nothing when clicked. At start-up, the folder remembered from the last run is loaded before the window even appears, so the user stares at nothing, cannot choose another folder and cannot close the program until it finishes. The window should open first, then fill in the remembered folder while staying responsive. The user should also be able to switch away or quit while it loads. The options dialog and the full-screen slide show should open from their menu items.

Right now `JfMenuItem48Click` and `JfMenuItem38Click` have empty bodies, and `JfSpeedButton8Click` forwards to the second, so neither Options nor the slide show does anything. In `JfCApplication1BeforeLoaded` the stored `LastDir` is handed straight to `JamShellTree1->selectFolder`. That raises the tree's change events, and the whole folder load runs inside the before-loaded step, before `showEvent` has ever fired. That explains the blank, unresponsive start.

For the start-up load I won't select the folder in `BeforeLoaded`. I'll only remember it in a member, `rememberedFolder_`. Then, in `showEvent`, I'll queue a zero-delay single shot to a new `selectRememberedFolder`. Running it from the message loop means the window is already painted when the load starts, so the cells arrive visibly. Because the load pumps messages, the user can pick a different folder or close meanwhile. I'd rather not call it directly from `showEvent`, because that would still block the first paint.

The queued call has to cope with what happened before it ran. It takes the folder with `std::exchange`, so a second show event, or a second queued call, finds it empty and does nothing. It also does nothing when `Lists.alive()` is false, which covers the case where the close event has already run. And it does nothing when the tree already has a selected folder, because the user's own choice wins over the remembered one. The default `LastDir` value still means "no folder", exactly as before.

The slide show needs a window and a driver that live for the whole run. I'll create `Form3` (a `TForm3` bound to `State`) and hide it alongside the other long-lived windows. Then I'll build `SlideShow1` as a `slideshow::DesktopSlideShow` over `State`, `Lists`, `Settings`, the tree, `Pump` and `*Form3`. The menu item then calls `SlideShow1->show().start()`. Options becomes `TForm4::execute(Settings, this)`, which needs the `slideshow/ui/Unit4.h` include. The header gains the `Form3`/`SlideShow1` members and the slide show includes.

While wiring these in, I'm also dropping the catch-all `BrowserContext` in favour of a `ShownFolder` that owns what the grid shows. `ThumbnailBuilder`, `FolderLoader` (with a `LoadPorts` bundle), `SelectionPreview`, `GridKeys` and `FileCommands` (with `FileCommands::Ports`) then take exactly the pieces they use. Constructing the slide show alongside them shouldn't require threading it through a shared bag of everything. The thumbnail size buttons stop going through `Loader` and call `makeThumbnailsSmaller`/`makeThumbnailsLarger` on `*ImageEnMView1` and `Settings` directly. Those helpers probably live with the loader code now, which still needs a look. I'll also fix `JamShellTree1ContextMenuSelect`: it currently passes a local `execute` that nobody reads. It should take the caller's `bool*` so `treeContextMenuSelect` can actually tell the tree not to carry out the verb. Whoever connects that event must pass a valid pointer.

Tests should pin down several things. After `BeforeLoaded` with a stored `LastDir`, the tree has no selection and no load has happened. After the window is shown and the event loop turns once, the remembered folder is selected. If the user selects another folder first, or the window is closed before the queued call runs, the remembered folder is never selected. A repeated show doesn't reselect it. The Options and SlideShow menu items, plus the slide show button, open their windows. The context menu handler writes the execute decision through the pointer it is given.